While a modal dialog is open, the main window's GLUT callbacks return at once and drop all input. The dialog then never gets its mouse and keyboard events. Input during a dialog should reach the dialog. Separately, resetting the viewports (command 203) should give the four views front, right, top and perspective, each fitted to the current object.

Today every GLUT callback registered by BuildPanels (DisplayCB, ReshapeCB, MouseCB and the others) bails out first when a dialog is open. The same early return happens before the application and the window are ready. Only after that does it count the input. So while a dialog is up, the dialog receives nothing, because its events never reach the widget tree. I want the callbacks to count the input first and still do nothing before the app and window exist. When a dialog is open they should skip only the queueing and ticking, and pass input and display straight to the widget tree, where the modal dialog handles it. I am keeping the readiness guard because touching panels before the window exists is still invalid. Failures keep going through the fatal hook under each callback's name.

Command 203's ResetViewports currently only fits every view and resets orientation. It should set the four views to front, right, top and perspective, each fitted to the current object. The implementation needs to match that, so a test should check both the view assignment and the fit. Tests should also check that a click during a dialog reaches the dialog, and that nothing is queued or ticked while it is open.